Every query that restricts results to live (non-deleted) objects builds its own string around the live-status predicate and parses it at runtime. Each call site then handles a parse failure in its own way. We want one consistent way to combine the live condition with an extra filter.

Right now MealPlannerDayController::setDate glues "date >= %@ AND date < %@ AND (" onto kLiveStatusPredicate and a closing parenthesis. It parses the result with Predicate::parse, and if parsing fails it silently falls back to Predicate::falsePredicate. Other call sites do it differently. Some dereference the parse result unchecked. Some log and return early. Some wrap the live part on the left instead of the right. All of these formats are fixed strings we wrote ourselves, so a parse failure would be a programming error, not a runtime condition worth three different recoveries.

I'll add a cached livePredicate built from the trusted format, plus livePredicateAnd, which ANDs that predicate with a second trusted format and its arguments. The day controller then becomes a single call with the two date bounds, keeping the half-open range on the next day. Every other site that concatenates kLiveStatusPredicate has to move over as well. That includes the grocery helpers, which currently pass " AND ..." fragments that must lose the leading AND, and nextOrderFlag. A test should check that the day fetch still returns only live meals whose date is at or after midnight and before the next midnight.